The helper that looks up a VI virtual channel by device and channel has a name, `viKey`, that suggests it builds a map key, when it actually finds the channel and returns an error code. It also takes the kit as its third parameter, which is out of order with how the rest of the code reads. Callers such as enable, disable, destroy, get-frame and release-frame are harder to read than they need to be. I want the lookup's name and argument order to say what it does, with no change in behaviour.

Right now `viKey(device, channel, k, ch)` looks up `{ device, channel }` in `k.viChannels`. It writes the found channel through the `ViChannel *&out` reference and returns an error code when the entry is missing, and probably zero when it is found. Every VI entry point uses the same pattern, `if (const int e = viKey(...)) return e;`: AW_MPI_VI_EnableVirChn, DisableVirChn, DestroyVirChn, GetFrame and ReleaseFrame. The name reads like a key constructor, and putting the state object `k` after the scalar arguments is awkward to read at the call sites.

I'm renaming it to `findViChannel` and moving `Kit &k` to the first parameter, since it is the container being searched, then the identifying `device, channel`, then the out-parameter. I'm keeping the int-return plus out-reference shape rather than switching to returning a pointer or an optional. The callers already depend on getting a specific error code to pass straight back, and changing that would touch error semantics, which I want to leave alone. The body stays the same; only the signature and the call sites change.

All five call sites in the lines I'm working in need updating. Because `k` and the `int` arguments have different types, a missed call site will fail to compile rather than bind the arguments wrongly. I still need to search the project for any other `viKey` users, such as other VI functions or tests, and for a forward declaration in a header. No new test is needed, but the existing VI tests should still pass. That means a missing channel still returns the same error from each entry point, and a valid channel still gets enabled, disabled, destroyed and has its frames fetched and released as before.